In Catalog Maintenance, renaming or deleting the open catalog updates QIV.INI's CurrentDB. If that write fails, for example because the disk is full, nothing tells the user. The rename or delete itself goes through, but the next start still looks for the old name. After a rename it finds nothing there, and after a delete it looks for a catalog that is gone. Selecting a catalog already reports such a failure. Rename and delete should do the same: give the reason and say plainly what the next start will find, so the user knows how to recover.

Today cmdRename_Click calls WriteCurrentDB with the new folder and name, and ForgetOpenCatalog calls WriteCurrentDB with an empty string. Both ignore the result. cmdSelect_Click is the only caller that checks it. On failure it says "Unable to write" plus the INI path, the runtime error text built from errno, and what the next start does. So the gap is not in writing the file. It is that two of the three callers throw away the false and the errno that WriteCurrentDB gives back.

I don't want a third copy of that message. I'll add a StoreCurrentDB(value, then) next to WriteCurrentDB. It writes, and on failure it says the same "Unable to write PATH: REASON. " prefix followed by the caller's sentence, with the exclamation icon. cmdSelect_Click moves onto it and keeps its current wording. Rename's sentence names both the old and the new name and tells the user to select the catalog in Catalog Maintenance at the next start. Delete's sentence needs the deleted name. ForgetOpenCatalog currently clears CatalogName before writing, so I'll take the name with std::exchange, which empties the field and keeps the value in one step. The command still completes either way. A failed INI write should not undo a rename or delete that already happened on disk, so the helper only reports.

There are a few edge cases. errno has to be read right after the failed write, before Say runs, and the helper builds the message first, so that holds. In delete, the INI write happens in ForgetOpenCatalog, and I assume that only runs once the entries file is actually gone. If no removal succeeds, the catalog stays open and the INI should not be touched or reported on. The existing delete-fault test, which fails every write in turn, now also gets INI messages. So it has to set those aside from the removal messages. It should check that none appear when MUSIC.DAT survives, and that one appears exactly when CurrentDB is still non-empty after the catalog went.

For new tests, a fixture opens MUSIC, sets CurrentDB to its path, and snapshots QIV.INI. It then runs the command under ScopedFaults with FailNthCall returning ENOSPC on a chosen Write. It asserts that MUSIC.DAT no longer exists and the INI is byte-for-byte unchanged. The last message must be exactly "Unable to write <ini>: Disk full. " plus the command's sentence.

For rename with the name "Disco", the first write is the INI. For delete, it comes after four removals (the .DAT, .SET, .MCR and the title index), so the fault sits at the fifth write. That position depends on the order in which delete removes its files, so I'll say so in a comment. The expected texts pin down the upper-casing ("DISCO") and the exact delete wording.